The main window, and several other forms, restore their last saved position even when that spot is no longer on any connected screen. This happens after a monitor is unplugged or the layout changes, and the window opens out of sight. A saved position that is off-screen should be ignored so the window appears somewhere visible.

Today Tmainform::applyWindowSettings clamps the size to at least 200 by 150 and resizes. It centres the window on the available geometry of its own screen, or the primary screen, only when m_options.usedDefaults is set. In every other case it moves to the saved pLeft and pTop without checking them. The other forms do the same with their own saved values. A rectangle that used to lie on a second monitor is now off every screen, so the window is placed where the user cannot reach it.

I want one shared helper in ui/skaermplads.h that tells whether a rectangle lies on any current screen. For the main form, the simplest choice is to treat an off-screen place like the defaults case and reuse the centring branch that already exists. So I build the rectangle from pLeft, pTop and the clamped w and h, and join that check to usedDefaults. The other forms get a second helper, gemtPlads, which returns either the saved point or a fallback point they supply. That keeps each of them to a single move call. A test should pin down a few cases: a rectangle fully on a screen keeps its place, one entirely off all screens gets centred or falls back, and a rectangle that only partly overlaps a screen follows whatever rule naasPaaSkaerm settles on.